Two socket layers, the benchmark's KernelBufferSocketLayer and PosixSocketLayer, each keep their own copy of the bookkeeping for watching a socket and its companion descriptor with the readiness pump. That covers key allocation, the key-to-socket map, lazy pump creation, rearming after a receive, and removing both descriptors. The copies have already drifted apart. I want that logic kept in one place that both layers use, so it behaves the same in both and is easier to maintain.

Today each layer holds a unique_ptr<ReadinessPump> that is created on the first notifyReadable given a window, along with a nextKey_ counter and a watched_ map from pump key to socket. Each also stores ownKey and companionKey per registration. Registering means handing out keys, calling pump_->add for the socket and then for companionOf(socket), and tearing everything down if either add fails. The kernel-buffer layer passes a third argument, true, to add and rearms both keys by hand in receiveFrom. The Posix layer does not, and it also records which side fired so that drainLocked knows whether to read from the companion. Both unregister paths erase the keys and remove both descriptors. I'll pull all of this into a SocketWatch member, constructed with the onReadable callback. It exposes watch(socket, companion, flag), unwatch(socket), rearm(socket), find(key) returning socket plus companion, and onPumpThread().

Each layer then keeps only its own data: a plain socket-to-window map in the kernel-buffer layer, and window plus queue in Receiving for the Posix one. SocketWatch stays guarded by the layer's mutex and remains the last member, so its pump still stops before anything it calls into is destroyed. A few cases need care. unwatch must tolerate sockets that were never watched, because notifyReadable now always unwatches first. A failed watch must leave nothing registered. Keys must never be reused, so a stale wakeup finds nothing. closeSocket must unwatch before closing, because descriptor numbers come back immediately. Tests should cover re-registration, the companion path, and close racing a pending wakeup.